Intake re-runs this same program for every child job. That program loads Qt, and for a small employer Qt's startup costs more than the run does. When the windowless batch build sits beside the program, the child runs and the printed plan lines should use it. It is the same batch mode without the Qt load.

Today RunIntake resolves /proc/self/exe with read_symlink and uses that path as the program for every job. It does this both for the runs it starts and for the plan it writes out for GNU parallel. So every child pays for the full startup of the windowed build, Qt loading included, even though it only runs in batch mode. The zazoru-batch build does the same batch work without Qt. I want to prefer it whenever it is an executable regular file in the same directory as the running program. Otherwise I fall back to the program itself, so an install without the batch build still works.

I'll put the choice in a small helper, ChildProgram. It checks the error code from read_symlink, then is_regular_file, then access with X_OK. A missing file or one without the execute bit both fall back to self. The plan test should pin the exact prefix: the first plan line starts with the quoted path of zazoru-batch in the build directory, followed by 'bpi'. The parallel run should still give the same summary.